Several test files each carry their own copy of small helpers for reading and writing whole files in binary mode. The copies are identical in behaviour, and one place should own them. Then a fix or change to the helpers reaches every test, and new tests can reuse them instead of pasting another copy.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directories and writes the text in binary mode. `readFile` slurps the file through `istreambuf_iterator`. Other test files define the same `readFile` word for word, some with the extra parentheses and some without, and at least one also copies `writeFile`. The duplication is the only problem. Behaviour is fine, but it drifts easily.

I will move both helpers into a shared `test_files.h` under `pavu::test_files`. Each test file pulls them in with using-declarations, so call sites stay unqualified and untouched. That is lighter than a using-directive and does not drag in anything else. The shared versions must keep binary mode and the directory creation, or Windows line endings and nested paths will break tests. The header probably needs its own includes for `<fstream>` and `<filesystem>`. The existing tests already exercise the helpers, so they pin down the behaviour, and I need no new test.